Loading a column from Arrow buffers turns every cell into a boxed Value. That covers int64, bool, float64, datetime64 and utf8 buffers, and it means one std::string allocation per text cell. The engine already has column storage with typed lanes, but buffer-backed columns never reach those lanes. Large frames therefore pay for per-cell boxing and allocation on load and take more memory than they need. Plain typed buffers should become compact typed columns. Errors must stay as they are: the same exceptions, and the same failed-row reporting for bad cells.

Today `column_from_buffers` returns an optional vector of Value. `fixed_width` reserves a column through `column_of`, which hints huge pages on Linux, and then calls an `add` callback for each cell. That callback pushes a Number, a bool, a decimal Number or a DateTime onto the vector, and it returns false to stop the loop and set `failed_row`. `text_column` checks the offsets against the data and then emplaces a std::string for each row. Once built, every column is a vector of variants. The caller in the frame code stores it in a `std::vector<std::vector<Value>>`.

The Cells type already offers `of_ints`, `of_bools`, `of_decimals` and `of`, which hold typed lanes. My plan is to have `column_from_buffers` hand back a `CellsPtr` and to fill those lanes directly. Text has no lane constructor yet, so I will add `Cells::of_texts(offsets, chars)`. It keeps one contiguous character string plus a vector of row bounds, with row r spanning chars[offsets[r], offsets[r+1]). The row count is offsets.size() - 1, or 0 when offsets is empty. `text_column` already validates the UTF-8, so the constructor can trust its caller.

The alternative would be to keep the `add` callbacks and hand them a typed vector, but each callback would still have to report failure separately. A cleaner shape is to make `fixed_width` generic over a `convert` function that returns an optional element. The output element type comes from the invoke result, and a nullopt marks the failed row, which keeps the same error contract. `column_of` becomes a template so it can reserve a vector of int64, uint8, Decimal, size_t or Value and still get the huge-page hint. A small `cells_of` helper takes the optional vector and a Cells factory and passes nullopt straight through. `add_datetime` becomes `datetime_of`, which returns an optional Value. DateTime has no lane, so datetime columns go through `Cells::of` and stay boxed. For bools I convert to `uint8_t(v != 0)` to match `of_bools`. For float64, `double_to_decimal` already returns an optional, so it serves as the converter as it stands.

There are a few edge cases. A zero-length fixed-width buffer gives an empty lane. Text offsets still have to hold at least one entry. I reserve `count` bounds, which is one more than the row count, and push the leading 0 before the loop. Before this change, `start` comes from the first input offset, and each row's text is sliced from the data, so a non-zero first offset is fine. Rebasing the bounds to zero is correct because `texts` holds only the concatenated slices. Overflow and range checks for datetimes keep their existing messages and still raise through `raise_zerith_message`.

The header declaration needs to change, along with the frame caller. Its schema check currently calls `values->front()`, and with Cells it becomes `(*column)->size() > 0` together with `at(0)`. The `columns` vector becomes `std::vector<CellsPtr>`. The list-of-cells path wraps its vector with `Cells::of`. Whatever consumes `columns` to build the table probably needs to accept CellsPtr as well, and I still need to check that.

For tests, I want each buffer kind to produce the same values through `at(row)` as the cell-by-cell path does. For text specifically, I will cover empty strings, multibyte UTF-8, and a non-zero first offset. I also want a failing float, such as a NaN, or an out-of-range datetime to still report its row index in the error context. A mismatched declared type should still raise a TypeError, and a ragged buffer size should still raise a ValueError.